A parsed PGN game can only become a document through a full import, which also runs the set-up checks. Other code, such as a fuzz harness or a caller that checks the result on its own, needs to build the document (tags, notes, move comments) from a game and moves it already judged, without those checks.

In the collection code, importGame judges the moves, builds the document from the start board, side and moves, copies per-move comments and fills the info from the tags, then runs finishImport. The building step sits inside the importer, so nothing outside it can get the unchecked document. I want that step exposed as a function in the header, pgnGameDocument, taking a PgnGame and the judged PackedMove vector, with importGame calling it before finishImport. That way the checks stay in one place, and I avoid adding a flag to skip them. The header needs engine/types.h for PackedMove. A forward declaration of PgnGame is enough, so pgn_reader.h does not spread to every includer.

Comments are copied only up to the shorter of the move count and the comment count. The event and opening comment go into the notes, and the shown position is the last move. Tests should pin the info fields, the notes, the per-move comments and currentPly at the end.